The INI reader and the HTTP download code each carry their own private copies of the same small ASCII text helpers. These are blank trimming, case-insensitive comparison, digit tests, lowering and decimal parsing. The INI reader has a local Trim and EqualsIgnoringCase over wide strings. The HTTP side has its own trim, iequals, parse_decimal and friends. The copies can drift apart and behave slightly differently. I want one shared set of ASCII text helpers that both areas use, with the same blank and case rules everywhere. Section, key and value handling in INI files should not change.

In the INI reader, an anonymous namespace defines kBlanks as space and tab, plus a Trim that cuts those from both ends of a wstring_view. It also has an EqualsIgnoringCase that folds only A–Z before comparing. ForEachEntry and ParseSectionText call these to trim lines, section names, keys and values, and to match section names without regard to case. The HTTP code does the same jobs with its own helpers from a separate text header. So the project has at least two definitions of "blank" and "case-insensitive". Nothing makes them agree.

I plan to move these rules into one shared header under common, with TrimBlanks, EqualsIgnoringCase, IsDigit, IsBlank, Lowered and ParseDecimal. The INI file will pull in TrimBlanks and EqualsIgnoringCase with using-declarations. That keeps the call sites short and ties their meaning to the shared code. Another option is to keep the INI helpers local and have HTTP include the INI file's versions. That would not work well, because those helpers live in an anonymous namespace and take only wide views, while HTTP works on narrow string_view. The shared helpers therefore have to accept both wstring_view and string_view. I still need to check whether that is done with templates or overloads. Whatever the form, TrimBlanks must strip exactly space and tab, and case folding must stay ASCII-only. Otherwise INI section matching would quietly change.

Edge cases to keep: an all-blank line must trim to empty, so it is skipped as before. A section header with no closing bracket still trims the remainder of the line. Folding must not touch non-ASCII wide characters. On the HTTP side, ParseDecimal returns an optional instead of a bool with an out parameter. The callers change to match. read_number casts the result to unsigned, and take_length passes INT64_MAX as the limit, replacing parse_length and its negative sentinel. The max-age parsing in the cookie code also moves over. I still need to check that the old HTTP text header has no remaining users before removing it, and that the build picks up the new common header for both targets.

Tests should pin down the INI behaviour. Mixed-case section names should match, blanks around keys, values and names in brackets should be trimmed, comment and empty lines should be skipped, and parsing should stop at the next section. For the shared helpers, tests should cover TrimBlanks on empty and all-blank input and EqualsIgnoringCase with different lengths. For ParseDecimal they should cover empty input and values at and just above the limit.